When a list grows past one child, its slot array starts at two and doubles to 4 and then 8. Most multi-child lists are sections holding about half a dozen values, so each one pays extra allocations and copies on the way to the same final array. Starting larger would avoid that churn.

Right now AppendSlot keeps a single child in place in one_. On the second append it allocates a two-slot array. After that it doubles whenever count_ is a power of two, meaning the array is full. A section with six values therefore allocates arrays of 2, 4 and 8 and copies each time. The 8 is where it would have ended up anyway. The two intermediate arrays are pure waste for the common case. I'll make the first array kFirstArray, which is eight slots, when leaving the in-place slot. The "full" test then has to skip the powers of two below eight, because those arrays aren't full yet. So I'll guard it with count_ >= kFirstArray. Capacity is then max(8, Count() rounded up to a power of two), and the Slots() comment in the class needs to say "at least eight".

I'm rejecting a growth factor larger than two. Growth past eight is rare, and it would break the power-of-two capacity invariant that the full check relies on. Edge cases to check are count_ of 2 and 4, which must not reallocate, and count_ of 8, which must double to 16. Anything else that derives capacity from Count() probably needs a look. A test should append up to about 20 children and check that every child stays reachable across the 1→2, 8→9 and 16→17 transitions. It should also cover removal, including shrinking back to one slot.